A tournament can name drivers and cars in several places: its participants, the lanes of each heat, and the members of each heat's race. Today nothing swaps them all at once, so a driver or car record that has been edited or re-identified elsewhere can leave stale copies behind in a tournament. I want a single operation on the tournament that rewrites every one of them consistently. The one exception is a race that has already run: it must keep each car exactly as it raced, and only the car's id should follow the new record.

Right now the tournament header offers only read access around its drivers, cars and heats. Any caller that wants to update them has to walk drivers, cars, each heat's lanes up to CTournamentHeat::MaxLanes, and each race member by hand, and it is easy to miss one of these places. I'll declare a method that takes two mappings as std::function, one from an old CDriver to its replacement and one from an old CCar to its replacement, and applies them everywhere. A mapping lets the caller decide what replaces what, whether that is a lookup by id or by name, without the tournament knowing about the lists. That is why I also need to include <functional>.

Race members are the subtle case. A raced car records the car as it was during that race, so I take only the new id from carFor and keep the rest of the car unchanged. Heats may have no race at all, so the loop over race members has to be guarded. A test should check all three places: participants, heat lanes, and race members. For race members it should confirm that the car keeps its old fields and carries the new id.